The test sources for image decoding aren't formatted consistently. Some brace initialiser lists have spaces inside the braces and some don't. Some long calls and includes don't follow the project's formatting rules. Bring these files in line with the house style so that formatter runs stop producing noise. Behaviour stays the same.

In the GIF encoding helper, encodeGif builds its header and colour table from brace lists written without inner spaces: the signature bytes, the 0xF7 screen-descriptor bytes and the per-entry RGB triples. The companion test files write their own lists the same tight way, and the project's formatter setting evidently wants a space after the opening brace and before the closing one. I'm only touching whitespace. The bytes encodeGif emits, the 256-entry table loop and the fallback to 0 for missing entries all stay exactly as they are.

I'm applying the formatter across the test helpers in the same pass. I prefer that to fixing single lines by hand because the tool then stays the authority and future runs come out clean. That pass also re-sorts an include, rewraps long calls and expands one-line lambdas into multi-line bodies. No test needs to change. The existing image tests should pass unchanged, since nothing moves but spacing, line breaks and the order of one include.